In the sharing test for inbound traffic to port mappings and the exposed host, one check is a gtest assertion placed straight after an `if` with no braces. Reviewers and tooling such as compiler warnings about ambiguous `else` or a style linter may flag it. The check should be braced without changing what the test verifies.

Inside the loop over mappings, `InboundTrafficGoesToPortMappingsAndTheExposedHost` skips entries that are not inbound and records each one in `seen`. When the private address is 0xC0A80332, it then asserts with `EXPECT_EQ` that the public port is 8080. That assertion hangs off an `if` with no braces. gtest's EXPECT macros expand to their own if/else structure, but they guard against the dangling-else case so compilers do not warn about it, though style checks reject a bare `if`. It is also easy to break later if someone adds a second statement.

I wrap the body in braces and leave the condition, the expected value and the surrounding `EXPECT_TRUE` check untouched, so the behaviour is the same. I could rewrite it as a single combined assertion, but that would change the failure message for no gain. Other unbraced EXPECT uses in the file probably deserve the same look.